The machine test fixture can only build installations from its own made-up English string table. Nobody can check that the uninstaller speaks the game's chosen language. The tests should be able to install from the sample disk in any of its languages (MediaFran and the others), as if that language had been picked on the disk's language screen.

Today `Make` always writes a small English table to `MediaEngl/strings.txt`, appends `extraPackages` and `diskStrings` to it, and hands it to `MakeSetup`. A test has no way to say "use this disk's real table instead." I want a fixture method that takes the sample disk and a media folder name. It copies the packages and documents folders into `disk` without overwriting what is already there, and overwrites the chosen language's `strings.txt`. It records `MediaDir` in the registry, as the language screen would, and remembers the table's path in a new `diskStringsFile` member. `Make` then goes straight to `MakeSetup` with that file when the member is set.

I prefer a member over a new parameter on `Make`. This way existing helpers that call `Make` pick up the language without changes. In that mode `extraPackages` and `diskStrings` are ignored, which is acceptable because the real table already lists its own packages. The uninstall-box tests also need the expected window title passed in, since it is no longer "Tesselund". A parameterised test should install in each language, move the game away, and check that the question, the title and the closing box come from that language's table. It should also check that Return alone still answers no.